The command-line filter only offers quoting and a few text commands. The edit frame's line commands (prefix, suffix, cut, indent, replace, delete lines, counting and similar) should also be usable from the command line, with their own options and --esc escapes. That way scripts get the same results as the window.

Today a CommandSpec carries a name, a synopsis, an argument count and a set of "flags", meaning switches such as "--spaces". Its run function gets a CommandInput holding the text, the arguments and the Invocation. That is enough for quote and unquote. The new commands need more. They read per-command options such as --drop-word or --spaces and may accept --esc. Some of them return a count for the terminal rather than rewritten text. Their refusals are the window's Shift_JIS messages.

I am renaming "flags" to "options", because that set now lists everything a command takes besides --utf8, not only bare switches. CommandInput gets Has(), which looks in options.given, so each run function can test a switch without touching the map. I am adding a printsNumber field with a default of false, so existing entries don't change. The field and the refusal get doc comments: the refusal is Shift_JIS, and arguments arrive with escapes already expanded when --esc applies. The spec table, option parsing and output encoding still need a look. Tests should check that Has() matches the given options, that an empty first argument is refused, and that printsNumber output is treated as a number.